A quiet uninstall guards itself with a named mutex built from the application name. When some other kind of object, such as an event, already holds that name, the uninstall should treat it as another uninstall running. It should remove nothing, ask nothing, exit with code 1, and say why in its log. It must not hit an assertion.

When the name is taken by a different object type, creating the mutex probably fails outright with a null handle rather than reporting that the name already exists. The existing check likely covers only the "already exists" case. So this path probably either trips an assertion or carries on as if nothing were running. It still needs a look. I want both outcomes treated the same way. Whoever holds the name may well be an uninstall too, so the safe reading is "already being uninstalled". Prompting the user doesn't fit a quiet run, so the uninstall should stop with exit code 1 and write the reason to the log.

The test in QuietUninstallation creates a manual-reset event under "Orvik_Uninstall_" plus kAppName and runs QuietCommand with a /LOGIT: log. It checks for exit code 1. It then closes the handle and checks that the uninstall registry key and demoapp.exe under kDestination are both still there. Finally it checks that the log contains "is already being uninstalled" and contains no "ASSERTION FAILED". The run goes through RunUnseen, so a dialog cannot hide the outcome.